The finger-template benchmark takes a single measurement of each phase: the request floor, the first sync of 5,000 and of 10,000 templates, and the enumeration. It runs on a shared machine, so one slow moment from other load can skew a ratio and make a goal look missed when it isn't. Each phase should be measured several times and the best result reported. The output should also show how much CPU this process itself uses in each phase, so we can tell time spent waiting on the server apart from time spent in our own code.

Right now main warms up with a 300-request floorTime against a 10,000-template server, then measures things once. It times floorTime for 5,000 requests, regenerates 5,000 templates and times syncTime into finger5.fpl, regenerates 10,000 and times syncTime into finger10.fpl, and finally opens a FingerLibrary on file10 and times one EnumFingerTemplates call. Every printed ratio, sync5/floor5 and sync10/sync5, rests on a single wall-clock sample per phase. On a shared machine one descheduled stretch in any of those samples moves a ratio well away from its goal of 1.5 or 2.3.

The fix is to repeat the floor and both syncs for a fixed number of rounds, three, and keep the minimum of each. I take the minimum rather than the mean or median because interference from other load only ever adds time, so the fastest run is the closest estimate of what the code costs. Three rounds keeps the whole benchmark bearable, since every round runs full syncs against the test server. The warm-up stays outside the loop and runs once. Enumeration gets the same best-of-three treatment. It is read-only over the same library, so the library can be built once and only g_count needs resetting before each call. That reset matters because the printed callback count has to come from a single call.

For CPU I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID around the floor and each sync. Wall time includes the server's work and the network, while process CPU time shows what this side burns. Summing CPU over rounds would be misleading, so I report the CPU figure from the same round that produced the best wall time and update both together only when a new minimum turns up. That needs <ctime>, and <algorithm> for std::min on the enumeration. The helper can be a plain free function, written after the anonymous namespace.

There are a few edge cases. Each sync has to start from a fresh file, or later rounds would measure an incremental sync instead of a first sync. So the file names get a round suffix, finger5-N.fpl and finger10-N.fpl, inside the temporary directory. The server has to be regenerated to 5,000 at the top of every round, because the previous round leaves it at 10,000. The floor measurement also has to move to after that regenerate, whereas today it runs before the first switch to 5,000, while the 10,000-template set is still loaded. The best values start at a large sentinel, 1e9, so the first round always wins. stored5 and stored10 just take g_count from the last round, which should be the same every time for a given generate call. file10 has to live outside the loop, because the library is opened on the last round's file afterwards. The 5,000 size report reads finger5-0.fpl, since all rounds should produce the same size.

The output gains a header line giving the round count and template size, and each of the floor and sync lines gains its CPU figure. The goal annotations stay as they are, so the numbers can still be read against the same targets.

No test pins this down beyond the benchmark itself. Checking it means making sure every round really performs a first sync into a new file, that the reported CPU belongs to the round whose wall time was kept, and that the enumeration count still comes out at the expected number of callbacks for the chosen key.